The upload progress estimate misleads at the start of every run. Before any speed is measured it assumes one byte per second, so a 300 KB batch briefly shows something like "83:20:00 left". When a batch is continued after an interruption, the gauge shows only the remaining parts as if they were the whole job. The total estimate can also drop below the time already elapsed. Until something is actually measured, show no speed or time. A continued batch should show where the whole batch stands.

Right now Current and Smoothed both start at 1.0, and UpdateSpeed averages the first measured figure with that placeholder. The first tick therefore gives an estimate of one second per byte, and the next one is dragged down by the 1.0 (500.5 instead of 1000). UpdateTotal divides the whole BatchMax by the speed and never counts the elapsed time, so the total can end up smaller than the time already spent. SetBatchMaximum takes whatever the engine announces. When resumed parts are taken off, the maximum shrinks and the parts posted earlier disappear from the gauge. I'll start both speeds at 0 and add a Measured flag. Nothing gets recorded until at least one second has passed and bytes have gone out in this run. The first real figure seeds the average directly, and it is still never reset between batches.

For continuations I'll track Earlier, the bytes posted by a previous run. When the announced maximum drops below the previous announcement and nothing has been sent yet (BatchDone equals Earlier), the difference moves into Earlier and counts as done. The speed then uses BatchDone minus Earlier, so bytes posted earlier don't inflate it. Overhead and repeated articles still only raise the maximum. ShowBatchProgress resets Earlier. The total becomes elapsed seconds plus the remaining bytes divided by the speed. The printer snapshot should leave out the speed until one has been measured. Tests need to check that "???" shows before the first measurement, that the first figure is taken as it is, that the total is never below the elapsed time, and that a continued batch shows the whole batch.